The index summary test hook reports only a yes/no for whether the end-position range tree was built. The index can now serve states with many end positions in one of three ways: scanning, sorted copies, or the tree. A boolean cannot tell scanning apart from sorted copies, so tests cannot check which path a given string triggers. The summary should report the strategy by name so tests can pin down when each one is chosen.

Today index_summary_hook builds the match index without the GIL. It collects the state count, the per-prefix states, the number of root-table entries that are set, and the root's end-position count. It then returns a tuple whose fourth element is py_bool(has_range_tree()). The match index now has a middle strategy. A state with more than kScanLimit end positions gets an ascending copy in sorted_ends_, unless those copies would exceed kSortedCopiesPerPosition entries per code point of b. In that case one wavelet matrix is built instead. A false answer from has_range_tree no longer means "everything scans". It could also mean sorted copies exist. Adding a second boolean to the tuple would be possible, but the two flags are exclusive by construction. So I will turn that slot into a single string: "tree" when the range tree exists, otherwise "sorted" when has_sorted_copies() is true, otherwise "scan". I keep the tuple shape and position so callers only change what they compare against.

The Summary struct holds a const char* pointing at string literals, so it outlives the GIL-free lambda without trouble. On the Python side I create the object with PyUnicode_FromString wrapped in checked, matching the error handling of the other elements. I update the comment to spell out the three values. The Python tests that read the fourth element as a bool probably need updating. A test should pin down three cases: a short string gives "scan"; a string with one substring occurring more than 256 times, but not very repetitive, gives "sorted"; and a highly repetitive string such as a long run of one character gives "tree".